The base64 item in the conversion menu does nothing: choosing it leaves the editor unchanged. Users expect it to pull a base64-encoded file out of the current editor's text, as the other conversion items act on the editor. The command should be wired to work.

WireConversions binds each conversion command to the active editor through onEditor. Examples are mSort1 to SortText and menuCRLF1 and menuLF1 to SetLineEnds. menuBase64 gets no Wire call, so its action has no handler and the menu item is dead. The fix follows the same pattern: wire menuBase64 through onEditor to a routine that takes the form and the editor. The decoding and saving logic goes in its own unit, base64_extract.h, rather than inline in the lambda. Decoding, choosing where to write and reporting errors are too much for a wiring file. The sort dialog, by comparison, is also kept in a separate header.

The extraction routine probably has to handle text with no base64 block, padding and line breaks inside the data, and a cancelled save. A test should check that menuBase64 has a handler and acts on the current editor. It should also check that a known encoded block decodes to the expected bytes.